When a data file is worked on through an output copy, later loads of its memo file open the input's memo file read-only. They should open the memo file made beside the copy. After the file is closed while the copy is kept, and then reopened on the copy, memo edits must land in the copy's memo file. The input's memo file must never be touched.

Today OpenMemoFile always builds the memo path from the working directory and the input file name. While OutputCopy is set, it opens that file read-only. So once a copy exists with its own memo file beside it, any later load still goes back to the input's memo. MemoAccess has no record of the copy's memo file, so I give it a copyPath field. When the output copy is on and copyPath is set, OpenMemoFile uses that path and opens it read-write. Check mode stays read-only.

The path has to survive the close-and-resume cycle. CloseDataFile clears copyPath. CloseDataFileKeepingCopy saves it before closing and restores it only when it keeps the copy. A fresh, non-resume open clears it, so a stale path never leaks into a new file, while ResumeInCopy relies on the kept one. I still need to find where copyPath is set when the memo copy is made. A test should edit a memo, close keeping the copy, resume, and check that the edit reaches the copy's memo file and the input's memo file stays unchanged.